The clickable label used by the reference tabs (components, basic strokes) lives inside the general shell widgets header. Its constructor takes only an object name and a parent. Other parts of the application want the same clickable label behaviour, but they need to supply a second string argument when they create it, and they should not have to pull in the unrelated widget helpers to get it. The label should be its own reusable shell component. The existing tabs must keep working exactly as they do now.

Today ClickLabel is declared in the shell widgets header next to makeRule and the other helpers, and its implementation sits in the matching source file. The constructor takes an object name and a parent. It sets the pointing-hand cursor, and it emits clicked on a left-button release whose position is still inside the label's rect. Callers such as ComponentsTab and BasicStrokesTab get it through the widgets include.

I am taking the class out of the widgets files into its own shell/click_label header. Its constructor gains a second QString parameter, placed between the object name and the parent. The widgets source then no longer needs QMouseEvent, so that include goes with the class. I am making the new argument explicit rather than defaulting it and slipping it in before the parent. With a default, the existing two-argument calls would probably break or become ambiguous anyway. Passing QString() also makes each call site state plainly that it wants nothing there. So the name labels, pictures, form captions and example words in ComponentsTab and BasicStrokesTab all pass an empty QString(), and both files include the new header directly. Something else in the project probably still includes shell/widgets.h expecting ClickLabel. That needs a search, and each such place needs the new include and the extra argument.

A test should check that an empty second argument leaves behaviour unchanged. That means the object name is set and the hand cursor is shown. It also means clicked fires on a left release inside the rect and does not fire for other buttons or for a release outside the rect. How a non-empty second argument is used depends on the new implementation. I still need to read it before writing an assertion for that case.